Resetting the remote access controller through the RacDiag facade does nothing today: resetRac always answers RACIPMI_RAC_NOT_PRESENT, even when a controller is there. It should perform the controller's hard-reset action, return 0 when the controller accepts it, and still report RACIPMI_RAC_NOT_PRESENT when the request fails. Diagnostic tools rely on this call to recover a stuck controller, so it has to really act. The unit tests also need to keep covering the "not supported" answer as real operations replace the placeholders.

Right now the RacIpmi record fills every slot that has no real operation with a generic not-supported stub. That stub answers RACIPMI_CMD_FAILED for a record and RACIPMI_INVALID_INPUT_PARAM for a null pointer. The record test reaches the stub by casting the getNicIpAddr slot to a one-argument function and calling it. RacDiag's resetRac never sends anything and always gives back RACIPMI_RAC_NOT_PRESENT, as do getRacDiagInfo and getPostInfo.

I am wiring up the extended groups and actions, so getNicIpAddr stops being the stub. Calling it through a cast with the wrong signature would then run a real operation with garbage arguments. The record test should call racNotSupported directly with an operation name and keep the same two expectations. It should not hop to some other slot that might be wired up later too.

resetRac becomes the hard-reset action: an extended set to token 20 with the bytes 6, 0, 1, 1, 0, 1, which puts 1 in the action field. I'm sending it through the same extended-set path the other actions use, not a separate raw command, so error mapping stays in one place. When the set fails, for example with the fake's extSetStatus at 0x10C1, resetRac should still return RACIPMI_RAC_NOT_PRESENT. The simulator probably has to stop refusing action bytes it doesn't own as firmware actions, because its non-firmware action path is what handles these. The e2e probe's hardreset command should exercise that end to end.

The diag test should pin down three things: the token, the exact six bytes, and the 0 return. It should then set a failing status and check for the not-present answer. The diag-info comment changes too. Those reads are now built, and they return 6 only because the fake controller has none of the groups they read; the status byte stays 0x0F and the IP string stays empty.